Assigning to a data variable with a subscript, such as x(3) = 5, quietly ignores the subscript and writes to the current observation. Reading a data variable with a subscript now means that observation, so an assignment that looks the same would mislead. It should be refused with a clear run-time error.

Today execAssign treats an Identifier target with kDataVar as naming the current observation. The index is forced to 1 and assignRange writes to whatever element D_IDX selects, so the subscript is never evaluated. The reading side now resolves a subscript on a data variable to that observation, range-checked against dataObsCount. After that, x(3) = 5 would look like it writes observation 3 while it actually writes the D_IDX one. I could make the assignment honour the subscript the way reads do. But the stated model is that D_IDX chooses which observation is stored to, so I refuse instead. If the target has kDataVar and t->children is non-empty, I call ReportError with ErrCat::RunTime. The message tells the user to set D_IDX.

A plain data-variable assignment with no children keeps its current path. Non-data targets with a subscript or dimensions keep going through linearIndex. The existing index expression can stay as it is, because the new guard runs first. A test should check that a subscripted assignment to a DATA variable fails with this message, and that the unsubscripted form still stores into the D_IDX observation.